Under sway with XWayland, the overlay panel steals keyboard focus. When Bopling starts, when the panel is clicked, or when it comes back after a full-screen window, the compositor gives it the keyboard, and whatever the user was typing into loses focus. The panel must never take the keyboard, under an X11 window manager or under sway. Separately, when a native Wayland window is full screen, the panel does not notice it, and it should stay out of the way there just as it does for full-screen X11 windows.

Today preparePanel, before the window is first shown, appends the skip-taskbar and skip-pager state atoms so the window manager sees them on map. Qt already sets the WM_HINTS input field to false because of Qt::WindowDoesNotAcceptFocus. However, Qt also lists WM_TAKE_FOCUS in WM_PROTOCOLS. Under ICCCM, input false plus WM_TAKE_FOCUS means a "globally active" window, and sway treats that as an invitation to focus it on map. Removing WM_TAKE_FOCUS leaves the panel with no input model. That is what we want.

I'll read the current WM_PROTOCOLS with property32, remove WM_TAKE_FOCUS, and replace the property only if the atom was actually there. This must happen while the window is still unmapped, in the same branch as the state atoms, and it must keep the other protocols (probably WM_DELETE_WINDOW and _NET_WM_PING). Overriding Qt's focus handling elsewhere would be more invasive than fixing the property itself. OverlayPanel also decides before the native window exists whether to bypass the window manager, which it does when DesktopSession::current().panelUnmanaged() says so.

In fullScreenWindow, a Wayland session has no active X11 window while a native client holds the keyboard. So when activeWindow() returns none, I'll ask DesktopSession::swayFullScreenArea() instead of returning nullopt. That function presumably returns nullopt outside sway, which keeps X11 behaviour unchanged. The new test should check under both openbox and sway that the focused PID never becomes Bopling's, at startup, after a click on the panel, and after returning from full screen. It should also check that the panel sits in its corner.